The formatting across the object-store sources, header and tests is inconsistent. Some loop bodies share a line with their loop and others do not, short functions are sometimes one-liners, template headers are split, and line wrapping varies. I want the project's formatter style applied everywhere so the code reads uniformly and future changes produce clean, formatting-free diffs. Behaviour must not change.

The code follows no single layout. In the sharing test, InChild puts its template header on a line of its own, CurrentAt is a one-line function, and an `if` with its `return 11` runs past the width used elsewhere. The other files show the same patterns. `for` and `while` loops keep their single-statement bodies on the same line: the loops over szDbaseName, over the key lists, and the `++next` loop in View. One-line helpers like AsStored exist. Long calls and declarations such as Touch's chained Bind/Run, CeSeekDatabaseEx and CeReadRecordProps wrap at different points. Under the target style, loop bodies go on their own line, short functions get a real body, the template header joins the function line, and over-wide statements wrap. A short `if` like `if (pid == 0) _exit(fn());` can stay on one line.

Rather than fix each spot by hand, I'll run the project's formatter over every affected file in one pass. That way the result is exactly what the tool will keep producing and nothing drifts. The change is whitespace and line breaks only. I need to check that macros such as CREATE_SYSTEMGUID, the lambdas and the fork-based child helper keep identical tokens. No new test is needed: the existing object-store tests should build and pass unchanged, which confirms nothing semantic moved.